The formatter walk can only run a command once per file, with the file on standard input and the formatted text read back from standard output. Many formatters do not work that way. They rewrite files in place, and they are far faster when given many file names in one call. We want a batch mode. It should copy the files into a scratch tree and run the formatter there over as many names per call as the system allows. It should also make sure nothing the formatter leaves behind keeps writing into that tree once the call ends.

Today the process file offers one way to run a command: processShell. It opens a regular file for standard input, refusing to block on a FIFO, and hands the caller's FILE as standard output after flushing it. It reads standard error through a pipe for the first line and spawns /bin/sh -c in a new process group in the current directory. waitShell polls with waitid and WNOWAIT so the pid is not reaped before its group has had a chance to be killed. The group is killed only once the deadline passes. That fits a filter that streams one file through. A batch run over copies is different: it needs its own working directory, no meaningful input, output it does not care about, and a way for other code to know the running group.

Adding more parameters to processShell would make every call site noisier. I will instead add a ShellRun struct carrying directory, input, output, seconds, an atomic group slot and an endGroup flag, plus processShellRun that takes it. processShell becomes a thin wrapper that fills in input, output and seconds, so current behaviour is kept. The header and the stub for systems without a shell both need the new declarations. On those systems the stub fails with "not supported on this system", and processLongestCommand returns 0.

For the directory I will use posix_spawn_file_actions_addchdir_np when the directory is non-empty. That keeps the child setup inside posix_spawn rather than switching to fork. It does mean relying on the _np extension, which still needs a look on each target libc. Empty input opens /dev/null read-only, and a null output opens /dev/null for writing. That descriptor is mine, so I must close it after the spawn, while a caller's FILE is only flushed and never closed. A failed open of the null output has to become the errno status, the same way a failed pipe2 already does.

On endGroup: once waitid shows the shell has exited, I send SIGKILL to -pid before breaking out. The zombie still holds the group id, because it is not reaped yet, so the kill cannot hit someone else's group. This is what lets the batch code promise that nothing keeps writing in the scratch tree after a call. The group slot is stored right after a successful spawn and cleared to 0 after waitShell returns. A signal handler or cleanup path elsewhere can probably read it and kill the group early. That path still needs checking against the scratch code.

processLongestCommand gives the batch code a budget for splitting names into calls. Linux caps a single argument at 32 pages (MAX_ARG_STRLEN). The whole command line goes as one argument to sh -c, so that cap applies. Other systems only limit the total with _SC_ARG_MAX, which the environment shares, so I subtract each environ entry's length plus its NUL and pointer. I also keep 4096 bytes of room for the shell. When sysconf fails I fall back to the per-argument cap. The result never exceeds 32 pages less that room, and it drops to 0 rather than wrapping when the environment is larger than the total.

Tests should check the following. A command runs in the given directory, for example pwd with output captured. Empty input reads as end of file. A null output discards what is written. With endGroup set, a background child of the shell is gone once the call returns, and without it the child survives as before. The group slot holds the pid during the run and 0 after. processLongestCommand is positive and no larger than the per-argument cap. processShell's existing tests should pass unchanged.